The main window decides by itself when the preview's pixels and the two button captions actually reach the screen: captions are held back and flushed, and pixels are collected and repainted line by line. All of this rule lives in Qt code, so it cannot be tested without a GUI and any other front end would have to repeat it. The pacing should be defined once, outside the Qt layer, and the Qt window should only carry out the painting it is asked to do, with the same visible result.

Today MainWindow implements Window directly. SetCaption repaints the pending screen pixels, flushes the other button's PacedCaption and stores the new text. SetScreenBackground, RepaintScreen, SetScreenPenWidth and SetScreenPixel all flush the captions first. SetScreenPixel also asks ScreenWidget::StartsNewLine whether the y leaves the rows held in m_dirty, and repaints the pending area before a new line starts. ScreenWidget keeps that dirty rectangle itself. So the "one line at a time, caption with its line" rule is spread across MainWindow, PacedCaption and ScreenWidget, and it can only be exercised through real widgets.

I plan to make MainWindow derive from PacedWindow, a layer in app that probably holds the caption texts and the rows not yet painted, and decides when to paint. MainWindow then only overrides narrow primitives: PaintCaption sets the button text and repaints it at once, FillScreenImage and SetScreenImagePixel write into the image, and PaintScreenRows and PaintScreen repaint. ScreenWidget loses m_dirty, StartsNewLine and RepaintPending and gets RepaintRows with an inclusive first..last range. SetPixel returns false for a clipped point, so the pacing layer can probably ignore it instead of treating it as a painted row. The buttons get their first caption through StartCaption in CreateControls instead of PacedCaption objects. I keep the pacing in a base class and not in ScreenWidget because the caption and pixel ordering belongs together and has to run without Qt.

Handle and ShowMessage probably used FlushAll, which goes away, so both need a look to make sure pending pixels and captions are still shown before a handler returns and before a message box opens. Tests against a fake PacedWindow should pin down that a caption is painted only along with the line it belongs to, that a change of row paints the previous rows, that clipped pixels start no line, and that a message flushes everything pending.